Defeating an ordinary enemy leaves the room's live enemy count unchanged. The game still counts the dead enemy as present, and the defeat shows no explosion and plays no sound. A defeated enemy should burst, play the defeat sound, and drop out of the room's counters.

Today awardEnemyDefeat checks the slot, applies the rewards through applyDefeatRewards, and then handles the boss case. A comment marks where the enemy-side work belongs (explosion, enemy counters, se_bom01), but none of that work is done. So pools.enemyCount and pools.spawnedCount keep counting an enemy that is already dead. I'll do that work there, before the rewards. An explosion effect is spawned at the centre of the body, scaled by (width + height) / 128 and clamped to the range 1 to 4. Then enemyCount is decremented. spawnedCount is decremented only when e.spawned == 1. Last, se_bom01 plays.

In the boss-defeat test, the case that does not empty the room now expects enemyCount to drop from 3 to 2. The spawnedCount expectation stays at 2, probably because the defeated enemy there was not spawned. That test should fix both numbers. It should also keep the rule that a boss clears everything to zero.